SyntheticStream keeps two ways to supply frames: a fixed picture, and a source function called for each frame. Both carry their own constructor, member and branch in delivery. I want one path, where a still picture is simply a source that returns the same frame, so the class is simpler to read and maintain.

Right now SyntheticStream stores both picture_ and source_. The picture constructor sets picture_ and the interval. The source constructor delegates to it with a null picture and then assigns source_. deliver() puts source_ ? source_() : picture_ into the mailbox. The picture form is only a special case of the source form, so I'll drop the picture constructor and the picture_ member. The remaining constructor will initialise source_ and interval_ directly, with the same 1/15 fallback when framesPerSecond is not positive. deliver() will just call source_().

The one caller I know of, SyntheticCamera::openStream, will pass a lambda that captures the loaded picture and returns it. I'll fix the header comment to match. A source is now always invoked, so an empty Source would throw, and I'll probably need to check whether any other caller could pass one. A test should confirm that a still-picture stream still delivers the same frame at start and at each tick.